When a transfer moves files and deletes its sources, a copy whose bytes were verified on a disk that keeps no journal of its names (FAT, exFAT, NTFS, FUSE) can still lose its folder entry if the disk drops writes it accepted. Deleting sources there should wait until every copy is checked. The file-system test for this must be one the whole POSIX backend shares with the existing source-identity check.

Today the file-system-type test is a private keepsFileIdentity in the anonymous namespace of this file. It accepts ext2/3/4, xfs, btrfs, f2fs, tmpfs and ramfs by their statfs magic numbers, and sourceDisk() uses it to decide whether inode numbers and change times can be trusted or whether a source's bytes must be read again. The new need is a folder query, namesAreJournaled, elsewhere in the backend that tells whether a flushed name lasts as surely as verified bytes. It needs the same set of types, because the journaling file systems are exactly the ones whose inodes stay put and whose ctime moves on every write. A second copy of the switch would drift, so I am moving it into the shared helpers as isJournalingFileSystem and calling it from both places.

In sourceDisk() the code stays the same in effect. The comment moves to the call site and now states the journal reasoning. A failed statfs still returns an empty SourceDisk, so the question is asked again next time. In namesAreJournaled, a failed statfs has to count as not journaled, so that sources wait. The virtual default returns true, for backends that do not override it. Tests should check that ext4 and tmpfs magics give true, that a FAT or FUSE magic gives false, and that sourceDisk's identity flag does not change for each type.